When replay_check reads several files side by side on different threads, the reason reported for one file's failed read can be another thread's reason, or the shared text can be read while another thread writes it. Each thread should get the reason for its own last failure, and the header should say so.

Today LastFileError returns a single shared string, lastFileError, which every failing file call overwrites. With replay_check reading files on several threads at once, thread A can fail, thread B can then fail differently, and A's message then names B's cause. Also, one thread can read the string while another writes it, which is a data race on a std::string. The simplest fix is to make lastFileError thread_local. Each thread keeps its own copy, and the callers, who already ask right after a failed call on the same thread, need no change. The other choice is to return an error alongside each call, but that would change every signature.

The header comment must now say "on this thread", so no caller expects to see another thread's failure. A test should fail a read on two threads with different causes and check that each thread's LastFileError gives its own reason.